Once Analytics has started, the front end accepts calls without limit. Fast callers can pile up unbounded memory, and a crash can lose a large backlog of calls that were already acknowledged. The amount of accepted-but-unstored work needs a bound. At a normal exit, the engine should be able to drain what it accepted.

The front end is going to count each call accepted after start, except those from the engine's own serial or worker queue, against an intake bound and give the room back only once the engine has finished the call. The front end's serial-queue block finishing isn't enough, because logEvent passes the event on to the worker queue. The room has to come back only after the worker has handled that event, either committed or dropped by the pipeline. So the engine needs a hook that runs a block on the worker queue behind everything handed to it before the hook was called. When there is no worker queue, the hook should run the block at once.

There is a catch. If a write path keeps handed-over events waiting past its own worker block, the hook must still wait until those events are stored. Otherwise the exit drain returns early. Tests should check that the block runs only after prior events are stored or dropped. They should also check that it runs immediately when there is no worker queue.